Several benchmark programs each keep their own copy of the code that reads how much CPU time a process has used, and the copies have drifted. This playback one has no guard for an unreadable stat file. I want one shared definition, so every benchmark measures CPU the same way.

Here, cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It walks fields 3 to 15 and adds fields 14 and 15 (utime and stime) using stod. It then divides by sysconf(_SC_CLK_TCK). It never checks that rfind found anything. If the process has already exited, the string is empty, npos plus 2 wraps to 1, and substr throws instead of returning a value. The program and video-kinds benchmarks have their own copies, each with an npos check and an integer sum, plus duplicate median helpers.

Patching each copy would let them drift apart again. So I move them into one shared header under velmora::bench and pull them in with using-declarations. kFrameMs stays as a local constant. The shared cpuSeconds must keep the guard so it returns 0 when the file cannot be read. Any headers the call sites no longer need still need a look. A test should check three things: a stat line whose name contains ") " parses correctly, the result is utime plus stime over clock ticks, and a pid that does not exist gives 0 rather than throwing.